The log window can crash when it is closed or torn down. After its base event handling runs, the event override still reads its own state, even though a deferred delete may already have destroyed the window. It must stop touching a destroyed object and keep the first-frame recentring.

Today FrmLog::event first calls QWidget::event and saves the result. Only after that does it check recentrePending_, isVisible() and frameOf(this), and then return the saved result. The trouble is that QWidget::event may handle a deferred-delete event, and when that happens the object is gone by the time control comes back. Reading recentrePending_ or calling isVisible() afterwards is a use-after-free. It only shows up when the window is deleted through a deferred delete, for example a close with delete-on-close.

The fix is to do the recentring check first and to call the base class last, returning its result directly. Once the base class returns, nothing touches this. I also read the event type into a local and test it before the more costly isVisible() and frame checks. Running centreOnScreen before the base handles Move, Resize or Show should be harmless, because the window is already framed at that point. A test should delete the window through deleteLater with recentrePending_ still set, and confirm there are no invalid reads. It should also confirm the window still recentres once it is first framed.